Several of the settings window's text fields behave differently from the Windows edits they copy. The scan-speed and window-height number fields and the switch-key field accept the input method, so Japanese conversion can start where only digits or a key name belong. Pasting or dropping multi-line text into a one-line field should keep only the first line: inserted at the cursor, replacing any selection, with the text after the cursor kept. The error message box and the open-file dialog should also use the window's font, so that they match the rest of the window.

Today CreateControl builds every TKind::Edit as a plain QLineEdit. For a ComboBox it calls setEditable(true), which gives the combo its default line edit. Nothing in a TControlDef asks for the input method to be turned off, so the digit fields Edit1 and Edit2 and the key-name list ComboBox1 all accept IME composition. Paste and drop go through the stock QLineEdit path. The tests I want expect Windows' behaviour there: only the first line of "15\n16\n" is inserted, and a clipboard that starts with a line break inserts nothing. Separately, FormCreate builds the window font inline from InstalledFamily(kPGothic) and kWindowFontPixels. ShowError's QMessageBox and OpenDialog1 never get that font, so they fall back to Qt's default.

I will give the definitions a per-control flag, kNoInputMethod. The Edit and Combo helpers get a defaulted flags parameter, so the other call sites stay as they are, and I set the flag on Edit1, Edit2 and ComboBox1. In CreateControl I read the flag once as inputMethod. One subclass, TLineEdit, takes that bool and is used for plain edits and as the combo's edit through setLineEdit. It will probably also handle the first-line paste and drop. Putting both behaviours in one subclass means spinner edits and the key list share them; the alternative, event filters on stock QLineEdits, would be harder to follow. For the combo, turning the attribute off on the inner edit alone may not be enough, because the input method can look at the combo itself. So I also set Qt::WA_InputMethodEnabled on the combo to the same value.

For the font I move the construction into a WindowFont() helper next to InstalledFamily. FormCreate, ShowError and ChooseFile all call it, so the three stay in step. The file dialog gets the font once, when it is created.

The edge cases the tests should pin down:
- A selection is replaced by the pasted text.
- CRLF is treated as a line break.
- Full-width characters survive the paste.
- A leading newline leaves the text and the cursor unchanged.
- The cursor ends just after the inserted text.
- The combo's own edit behaves like a plain edit.
- Dropped Japanese file names keep only their first line.

It is also worth checking through an input-method query that the flagged controls report the input method as disabled while the other edits still accept it.